The Word converter passes and compares bare numbers for Word automation values. Examples are the shape positioning modes in ShapeLinkBox (0 for margin, 1 for page, anything else for the anchor), Information codes and the undo step counts. Readers cannot tell what these numbers mean, and they are easy to get wrong. Each one should read by its meaning.

ShapeLinkBox picks the origin of a shape's box by comparing relativeHorizontal and relativeVertical with 0 and 1. At 0 it adds the left or top margin, at 1 it adds nothing because the offset counts from the page edge, and any other value adds the anchor's coordinate. Elsewhere in the converter the same habit shows up as INT{3}, INT{6}, INT{2} and a default level of 10. The header now gathers these in an automation namespace, and kRelativeToMargin and kRelativeToPage are the two that matter here.

I bring both names in with one using-declaration inside the function. That keeps the nested conditionals short, so I don't need a namespace-wide using or a full qualifier at each use. The fallthrough to the anchor stays as it is: only the values 0 and 1 are named, and every other value still means anchor-relative. The 0.0f literals stay too. Behaviour does not change. An existing test of ShapeLinkBox with margin, page and anchor cases should still pass, and if there is none, one should cover each of those three cases for both axes.